"Alle Datensätze in den Fundus" is slow on large playlists. It walks the playlist grid row by row to read each title and path. The keys and the duplicate removal run outside the copy's transaction. Both the archive grid and the playlist grid reload several times along the way. The duplicate removal also runs a second time after the tags of rows with the same path are merged. Copying should read the playlist once, do the copy, keys and duplicate removal as one unit, and refresh each grid once. The results, including the error message for a failing row, must stay the same.

Today `Bt_ALLE_DS_in_den_Fundus_nClick` collects the playlist rows by stepping `ZQuery2` from first to eof. For each row it takes BTITEL, BREG and BOPEN from the grid and builds the path with `Aktuell_angewaehlten_Pfad_zusammenfassen()`. Only the `In_den_Fundus` calls sit inside a `platform::Transaction`, and that transaction is committed right after the loop. `Sammelspalte_XX3_AF5_fuellen(2)`, `DB_Alle_zeigen_Sort_Titel(1)` and `DB_Doppelte_vom_Fundus_entfernen()` then run outside it. After the block, `AF1_gleicher_Pfad_zusammenfuehren` runs, followed by a second, unconditional `DB_Doppelte_vom_Fundus_entfernen()`.

The cost comes from three places. The row walk moves the grid cursor once per row. Each step after the copy probably refreshes `f->ZQuery1` and `ZQuery2` on its own. Each of those steps also runs in its own implicit transaction.

For reading, I use `platform::readViewRows` on `ZQuery2` with key column PL1_Id and the columns BTITEL, BLaufw, BPFAD, BRegBk, BFileName, BREG and BOPEN. That reads the grid's own statement in one pass. The path comes from `playlist::Pfad_zusammenfassen` applied to the four path parts, so no cursor has to move. If the call returns false, the statement no longer gives the rows the grid holds. In that case I clear whatever was collected and fall back to the old walk, so the result is never built from a stale statement. The other direction, archive to playlist, uses the same fallback, but reads through `platform::readHeldRows` by the keys the grid holds rather than through `readViewRows`. I place the read inside the transaction so that the rows are taken at one moment. Afterwards I still call `ZQuery2->first()`, as before.

Next, I widen the transaction to cover the copy, the keys, the sort and the duplicate removal, and commit once at the end. I wrap all of it in a `platform::DatasetUpdate` over `f->ZQuery1` and `ZQuery2`, finished after the transaction closes, so each grid reads its rows once. A failing row keeps its old behaviour: the message names the row number, the title and the count copied so far, the loop breaks, and the keys and removal still run for what was copied before the transaction commits.

One change in behaviour needs a look. The copy used to be committed before the keys were made. Now an exception thrown by the keys or the removal would probably roll the copied rows back together with it.

The second duplicate removal can go when the first one ran. The merge only changes tags, and the keys stay as the removal left them, so another pass finds nothing. I track this with a flag that is set only inside the branch where the copy block ran. If the user answers no at the prompt, the flag stays false and the removal after the merge still runs as it does now. I also keep `kopiert > 0` as the guard for filling the keys.

A test should fill PL1 with enough rows and run the button with "j". It should then check four things. First, PL_Tab ends in the same state a plain sqlite3 baseline produces: the same inserts, keys, duplicate removal and merged tags. Second, the count of rows taken over matches what the closing message reports. Third, `ZQuery2` emits `dataReset` exactly once, with the same check probably worth making for `f->ZQuery1`. Fourth, the fallback walk still gives the same rows when the grid's statement no longer matches its rows. A failure partway through should leave the earlier rows in the archive and produce the unchanged message.